Two camera channel types each have their own code to turn a frame time into the host's SYSTEM_TIME, field by field. This duplicated copying can drift apart. The conversion should live in one shared place on the base channel so every channel stamps frames the same way.

Today the RTP channel has a file-local helper that copies a CALENDAR_TIME into ipcapture::SYSTEM_TIME. Its GetFrameTime tries the converter's frame time and falls back to the current time. The HTTP channel repeats the same eight field assignments inline for the current time, and returns early without touching the output if TimeValueToCalendar fails. I'll put a static ToSystemTime(uint64_t value, SYSTEM_TIME&) on CBaseCameraChannel. It does both the calendar conversion and the copy, treats a value of 0 as "now", and returns false when conversion fails. Taking the raw time value instead of a CALENDAR_TIME lets callers drop their own TimeValueToCalendar calls, and the 0 sentinel covers the "stamp now" case without a second function.

RTP then becomes one condition. If the frame time and previous timestamp are both nonzero and the conversion succeeds, we use that. Otherwise we call with 0. HTTP just calls ToSystemTime(0, time). The output still stays untouched on failure, as before, because the copy happens only after a successful conversion. Tests should check the field copy, the fallback to now when the value is 0 or conversion fails, and the false return.